Every undo push calls TUndoRecordCache::Find once for each child of the diagram. Each call runs RTTI dynamic_cast checks for TDiagramControl and TBaseGroupBlock, so large diagrams pay that cost on every push. The type checks need to be cheaper without changing which records get reused.

TUndoRecordCache::Find runs once for every child on every push. It needs to know whether the child is a TDiagramControl, so it can read StreamStamp. It also needs to know whether that control is grouped, meaning either GroupBlock() is set or the control is itself a TBaseGroupBlock. Today both answers come from dynamic_cast. That is a full RTTI walk, done on a hot path whose whole purpose is to skip work. The project already keeps a class table, the same one ControlClasses and FindClassInfo are built on. I'll use AsClass<T> against that table instead of RTTI. It answers the same "is this an instance of T or a subclass" question more cheaply.

The edge cases have to behave as before. A null or non-control child must still give a stamp of 0. A group block must still count as grouped even when GroupBlock() returns null. I need to check that AsClass treats subclasses the way dynamic_cast does; otherwise derived group blocks would drop out of FLastGrouped. The existing reuse tests with verify-reuse enabled should cover this: the rename that rewrites references, new controls keeping their records, and the per-class property pushes.